The under-voltage threshold range (5.3 to 10.5 volts) is defined separately in two places, so the limits can drift apart. Keep one shared definition next to the threshold conversion. Also make the validator's refusal path use the same helper as other refusals, so refusals behave consistently.

Right now this validator file and the settings file with `selectFrequency` each declare their own `thresholdMinVolts` and `thresholdMaxVolts` as 5.3 and 10.5. The conversion header already documents the rule code = volts × 9.166667, rounded half down, beside `thresholdVoltsToCode`. So I'm moving the two limits into that header as inline constexpr values and dropping both local copies. This beats keeping one local copy and having the other file reach into it, since the header is where the conversion lives and both files probably include it already. I also need to check that no name collides, for example with an anonymous-namespace copy. The same header gets the limit-frequency constants, but they don't touch this file.

In `Validator::refuse` I'm replacing the direct `showOwnedMessage(m_ctx, message, texts::ErrorBangCaption)` call with `refuseKeepingStatus(message)`. After that, `refuse` still clears the link status and returns false. I still need to confirm that `refuseKeepingStatus` shows the message with the same caption and doesn't itself clear the status. A test should check that values at exactly 5.3 and 10.5 volts are still accepted and that values just outside them are refused, with the same message shown as before.